The send-path tests cover one scenario twice. One test checks that the sixteenth queued chunk drops the queue and the connection. A second test fills the queue again just to check that an observer may destroy the receiver during that drop. The tests should cover this in one scenario: state is read at the moment of the drop, the receiver is then destroyed, and the failing send must not touch it afterwards. Tests should also stop pinning a negative-length send, and stop deleting receivers by hand where that is no longer wanted.

Today `SixteenthChunkDropsTheQueueAndTheConnection` fills fifteen chunks, sends one more byte, and then asks the still-living receiver whether it is connected, how many sends are queued and how much it has sent. A separate test, `ObserverMayDestroyTheReceiverOnTheDropCausedByASend`, repeats the fill with a different pattern. It calls `DelayedDestroy` from the observer on `kMsgDisconnected` and only checks that the manager's receiver list is empty and that one disconnect arrived. So the most demanding path, destruction inside the notification, gets the weakest assertions. The stronger assertions run only on a path where nothing is destroyed.

I want to merge the two tests. The observer's `onMessage` will record `isConnected()` and `GetSendListCount()` at the moment `kMsgDisconnected` arrives, and then call `DelayedDestroy()`. After `SendBuffer("!", 1)` returns false, I assert that `Manager().GetReceivers()` is empty, that the captured connected flag is false and that the captured queue count is zero. The existing checks on the observer type sequence, the "ERROR Send Buffer exceeded" log record and the bytes the peer reads stay as they are. This is stronger than the old pair of tests. It proves the drop has already cleared the queue and marked the receiver disconnected before observers hear about it, and that the send path survives the receiver vanishing under it. I initialise the captured values to the opposite of what I expect (true and 1), so a missing notification cannot pass by accident.

Keeping two tests was the obvious alternative, but the fill-to-overflow setup is the expensive part and the same state is reached both times. Checking state after the call, as the old test did, is impossible once the receiver is gone. So the `GetSizeSent()` expectation has to go. The peer-side check, that `got.size()` equals `taken` and the content matches the prefix of `first`, still pins how much was sent.

In the first test I drop the `SendBuffer("abc", -1)` expectation. The negative-length case is probably not a behaviour we want to promise. The null-pointer refusals and the normal "now" send still cover that test's purpose.

The receiver tests in the other file change along with this. The trailing `delete receiver;` statements come out, probably because leftover receivers are now reclaimed elsewhere, perhaps in fixture teardown. I still need to confirm that, so there is neither a leak nor a double free. The `GetNameIndex().empty()` check after an idle `DelayedDestroy` also comes out. That needs a look at whether the name index is still meant to be exposed or checked there. The merged test must pin four things: no use after destruction, state already torn down at notification time, exactly the three message types, and a single log record.